The DS18B20 and DS18S20 simulator models each keep their own copy of two things: the read-slot status answer (after Convert T, Read Power Supply or Recall E2) and the scratchpad image with its CRC. These belong to thermometer behaviour both parts share. I want one shared behaviour so the two models cannot drift apart.

Today Ds18b20Status updates the conversion state through ThermoUpdate. It answers 0 while a Convert T is still running and 1 once it is done. For Read Power Supply it answers 1 on external power and 0 on parasite power, and it answers 1 for anything else, since Recall E2 is immediate. Ds18b20Image refreshes the conversion, copies the pad and appends a Crc8Byte checksum. The DS18S20 model declares its own Status and Image pair. Both chips use the same command codes and the same Device::thermo state, so I'll move one version into the shared thermometer file, next to ThermoUpdate, as ThermoStatus and ThermoImage. That file then needs the Adapter header for the CRC helper. I also need local constants for 0x44 and 0xB4.

Callers have to follow. StatusBit and Network::Scratchpad can let both models fall through to the shared calls. Ds18b20Byte's Read Scratchpad uses the shared image. The DS18S20 definitions go, and I still need to check they don't differ in any detail before I drop them. Tests should pin down, for both models, the busy-then-done read slot after Convert T, the power-supply bit under both power modes, and a scratchpad whose last byte is a valid CRC of the rest.